The simulated gcode_macro only understands placeholders of the form params.X and the macro's own variables. Any other placeholder raises "Unknown placeholder". Macros in this configuration also need to read printer state, the way the host's templates do. One example is a saved variable chosen by a parameter, such as the slot mapped to tool T, written as {printer.save_variables.variables.value_t{params.T}}. The macro should substitute the value from the named object's status, including lookups nested inside another placeholder, so that the tool-change and slot macros run in simulation the same way they do on the printer.

Today render walks body_ from left to right. It finds a '{' and then the first '}' after it, and replaces what lies between. A name beginning with "params." resolves to the uppercased parameter, or to an empty string if the parameter is missing. Other names are looked up in variables_, and anything else throws. This approach has two gaps. Nothing can reach printer objects. Nested braces also break the scan: in "{a{b}}", the first '}' closes the outer '{', so the name becomes "a{b" and a stray '}' is left over.

I want to resolve the innermost placeholder first. The loop should find the first '}' and then the last '{' before it. That pair encloses no other braces, so it is innermost. I replace that span with its resolved text and repeat until no '}' is left. At that point any leftover '{' is an unterminated placeholder, and a '}' with no '{' before it gets its own "Unmatched '}'" error. Rewriting the text in place is simpler than a recursive parser. It is enough because a substituted value will not normally contain braces. A value that did contain braces would be rescanned, which is probably acceptable for a simulator, but worth noting.

I'll move the name lookup into a separate resolve helper. The params and variables_ branches keep their current behaviour. A new branch handles names beginning with "printer.". It splits the rest on dots, finds the object by the first segment through printer_.find_object, and asks it for get_status at the reactor's monotonic time. It then descends through dicts by the remaining segments. To do this the macro has to keep a reference to the printer, so a printer_ member must be set in the constructor and declared in the header. The header also needs the declaration of resolve. I should check that find_object returns null for unknown names rather than throwing, and that Value offers is_dict and a find that returns a pointer.

The error cases are a missing object, an object with no status, and a path segment that is missing or that tries to go into a non-dict. Each should throw a CommandError naming the macro and the placeholder, so a typo in a config is obvious. I'll report the unknown-object case and the no-status case the same way. A path with nothing after the object, such as "printer.gcode_move", should return the whole status through str(). That is harmless.

I'll keep "params." and variables_ checked before the printer lookup, so that a macro variable named with a dot is not shadowed. An empty parameter still gives an empty string. That matters for nested uses, where {params.T} missing yields "value_t", which then fails clearly as a missing key instead of silently.

Tests should cover a plain params substitution and a variable substitution. They should cover a printer status lookup through save_variables, and the nested form, where a parameter picks the key. The error cases need coverage too: an unterminated '{', an unmatched '}', an unknown object, a missing key, and an unknown placeholder.